Problem messages look different depending on where they appear. The field problem line under the name and area boxes is red but not bold. The soil reading dialog shows its out-of-range or unreadable text in red bold. Each place hard-codes its own colour. These warnings should look the same everywhere and be defined once. Also, in the field identity row the "Area (ha)" label is squeezed against its box and needs a little more room.

Right now `frmMain::setUpFieldIdentity` creates `lblFieldProblem_` as a plain QLabel with a stylesheet of just `color: #c0392b`. `SoilReadingDialog::refresh` takes a different approach. For a bad value it sets `color: #c0392b; font-weight: bold` on `layer.status`, and for a good one it clears the stylesheet with an empty string. So the two places share a colour but not a weight, and any future warning label would copy one of them by hand. I want one small `ProblemLabel` widget that owns the problem look and exposes `setProblem(bool)`. Both sites then state intent instead of CSS. The main form's label always shows problems, so it gets `setProblem(true)` once. In the dialog, `refresh` calls `setProblem(!typed.value)`, which replaces both stylesheet branches. The `Layer::status` member and its forward declaration in the header become `ProblemLabel*`. `lblFieldProblem_` can probably stay typed as QLabel* and just be assigned the new widget, but that needs a look. Object names stay the same, so saved screenshots and lookups by name keep working.

While I'm in that row, I'm giving the area label more room. The name box shrinks from 1800 to 1680 twips. The label moves left to 3840. The area box starts at 4860 with width 795, so its right edge stays at 5655, in line with the problem line below.

A test should check three things. First, a problem label switched on and back off returns to the normal look. Second, both places render with identical styling. Third, the dialog's status labels still carry their `lblReadingClass` names.